Formatted output through a numeric mask is slow when a program prints many values in a loop with the same mask. Each value has its mask parsed again and its binary value converted to decimal digits, even for plain fixed fields. Printing should be much faster for this common case. The text must stay exactly as it is now for every value and every mask: single and double precision, rounding near halves, overflow with %, and infinities and NaNs.

Right now `NumericMask::format_number` takes a ready-made `DecimalNumber`, so every binary value is probably converted to decimal digits before any field is seen. For each value it then walks the mask again. It writes the leading literals with `write_literals`, finds and parses the field with `scan_field`, and writes the trailing literals. Loops that reuse one mask pay that full cost on every value.

I'll remember the work for each mask and start position in a small table of steps. A step holds the mask, the start, the lead literal run, the parsed `MaskField`, the trail run, and where the next value begins. `step_from_here` looks up the current position, and `collect_literals` fills a run once. The table holds eight entries and is reused round-robin through `next_victim_`, so a few alternating masks stay cached without unbounded growth. A step must match on both the mask text and the start, because wrapping back to the mask's beginning changes position. The output for one value is built in `work_.line` and written in one go.

`format_number` will take the double and `is_single`. The new `format_value` can round fixed fields straight from the binary value. It falls back to the decimal path whenever it cannot be sure: infinities and NaNs, more than 8 decimals, large positive exponents, or results at or above 10^15. Tests should compare the fast path with the decimal path on values near .5 boundaries, on negative, subnormal, single and non-finite values, and on separators and carets. They should also cycle through more than eight masks so entries get evicted.